Windows metafiles (WMF) used as label pictures are drawn rather than decoded, and nothing limits what drawing one costs. A full page drawn at the printer's resolution is a very large picture. A file of a few kilobytes that repeats a full-page rectangle thousands of times can keep the program drawing almost without end, and on a run of labels it does so again for every label. Ordinary metafiles should still load, at a reduced size if needed but whole and in proportion. A metafile that holds far too much drawing should be refused once, with an "Unsupported picture format" message that gives the reason.

Metafiles probably go through GraphicsMagick today at the printer's 600 dpi, whatever their frame size or record count. That still needs a look, but the problem has two parts either way. An 8.5 by 11 inch frame at 600 dpi is 5100 by 6600 pixels, over thirty million, before any record is drawn. Beyond that, every record may cover the whole frame, so the drawing cost is roughly the record count times the picture size. A 28 kilobyte file of 2,000 page-sized rectangles comes to some sixty thousand million pixels of filling. Memory limits in the library do not help here, because the picture itself is modest and only the work is large.

So I want to settle the cost before anything is drawn. I can count the records the way the library reads them: skip the 22-byte placeable header if it is there, check for a type 1 or 2 header of 9 words, and walk the size-prefixed records up to the end record or the first one that does not fit. From the count and the frame I choose a density. I start at kMetafileDpi and lower it until the picture is within kMaxMetafilePixels and records times pixels is within kMaxMetafileWork. If the linear scale that results falls below kMinMetafileScale, I refuse the file with the new PICTURE_TOO_COMPLEX rather than draw a postage stamp. A file whose header cannot be read gets density 0 and is reported as damaged.

I choose scaling over a flat refusal of large frames, because letter-size metafiles are common and would still print acceptably at half the resolution. Refusing is the last resort, and the message should say why: "it holds more drawing than a picture can be made of". A refusal has to stick. A label run loads the same picture once per label, so the failed result must be remembered and not recomputed. Otherwise the work is spent again on every label, only to be refused each time.

For the tests I need metafiles whose frame and record count I control, so I will build them in code. The builder writes a placeable header with its XOR checksum over the first ten words, then the standard header with its size in words. It adds records for window origin and extent, a red solid brush that is created and selected, N rectangles covering the frame, and an end record.

The new test pins down the behaviour with three files. First, a letter page with one rectangle: it must load with at most nine million pixels, a width of at least 2000, the 11/8.5 aspect ratio within 0.01, and red at the centre. Second, an inch square of 300 rectangles: it must stay near 600 pixels wide, so a busy small picture is not shrunk needlessly. Third, the 2,000-rectangle page, which I assert is under 30,000 bytes: loading it three times must return PICTURE_TOO_COMPLEX each time, leave the bitmap unallocated, and raise the decode count by exactly one. The test also checks the message text. Loading through CImage must fail with exactly one message that starts with the "Unsupported picture format" prefix.

Finally, the damaged-file test should take a small metafile seed alongside the PNG, BMP, GIF, PCX and Sun raster seeds. Corrupted record sizes and headers then exercise the record counting and the density path, which should return damaged or refused and never crash or hang.